The FFmpeg helper header keeps its own copy of the frame-rate and tick arithmetic: a 128-bit integer alias, the 100 ns tick constant, and a FrameRate struct that counts frames at a time, finds frame boundaries and spreads samples over frames. The title engines are being moved onto a shared engine core, and that core needs the same rate arithmetic. Two copies could drift apart, and then positions, clock times and audio cadences would differ between the FFmpeg output and the other engines. There should be one definition of frame and sample timing. The FFmpeg layer should use it, and FFmpeg code should still be able to get a rate as an AVRational.

Today this header defines Int128 itself, sets kTicksPerSecond to 10,000,000, and defines FrameRate with Num and Den (25/1 by default). Its members are Value, Av (the AVRational form), FramesAt, BoundaryTime (rounded up), SamplesBefore and SamplesInFrame, the counting ones computed in 128-bit to avoid overflow and drift. The output engine now derives from the engine core, and the studio's EngineState does too, so the positions and samples per frame they compute have to come from a single source. The header the core ships for this is platform/engine_core/timing.h. The right move is to include it and pull engine::FrameRate, engine::Int128 and engine::kTicksPerSecond into quellvox::realmedia with using-declarations. Existing callers in this namespace then compile unchanged.

The one thing I can't move is Av(). It returns an AVRational, and the engine core should not depend on FFmpeg headers. I'll make it a free function, AvRate(const FrameRate&), here. It keeps the same narrowing of Num and Den to int. Every call to rate.Av() in the FFmpeg code has to become AvRate(rate), and I still need to find those callers. The core's FramesAt, BoundaryTime and SamplesBefore probably match the removed versions, but I should compare them, especially the rounding in BoundaryTime and the 25/1 defaults. I also need to check that NowTicks still uses the same tick unit.

For tests, I want fixed values for FramesAt and BoundaryTime at 25/1 and 30000/1001. I also want the per-frame sample counts at 30000/1001 to add up exactly to SamplesBefore over a full cycle. Finally, AvRate should give {30000, 1001}.